The Lab sample world does not demonstrate its gadgets properly. The wheel does not visibly turn on an axle, the frog does not hop on the first HOP press, and swipes do nothing useful. The lift path targets the wrong object. The booster sits in a section where the crate it boosts never appears. Portals, the gate, the booster and the exit draw nothing, so the loop cannot be read. Coins collected before leaving the Lab vanish from the game screen.

In the Lab's controls, the round buttons are too small for their captions. The hop switch shows the wrong image for its state. The magnet button's amount labels have no font. The stick and swipe areas are invisible, and there is no coin icon.

Each control should visibly drive a gadget, and the loop should work as a readable trap with a way out.

Right now the wheel unit sits at 500,160 with linear movement. The joint has the wheel as Object A and the ground as Object B, and it turns at speed 2 with torque 200. The motor spins at 2. The wheel should turn on a free axle above the runner's head, driven by its motor, and PUSH should speed it up. So the unit gets physics movement at y 230. The joint is anchored to the ground as Object A with the wheel as Object B and speed 0, and the motor turns at -1.5, leaving the multiplier at 1.5. The load test's reference rows need both joint ends updated.

The frog listens for kSwitch-Hop-0 with a jump velocity of 30, which barely moves it. A switch starts on, so its first press is the off state. I'll bind the hop to kSwitch-Hop-1 and link the hop animation. I'll also give it a real jump: velocity 240, gravity 480, a short timeout, a 1.5 s duration and continuous jumping. The same on/off logic explains the switch's images. "Image" shows while on and "Image Selected" while off, so 1830 and 1829 swap places. A UI test should check that a switch's shown texture follows its state after a press, after a flip of all switches, and when it is rebuilt.

The lift has a swipe-up move (velocity 6, kAdd) while its path also drives it. The path names "1922", which is the unit's id, but it needs the placed asset's model id, 1869. I'll drop the lift's move and give swipes to the crate instead. That is four moves with 0.75 s timeouts at velocity 4, plus a held PUSH move along x. A small helper keeps these moves uniform. To keep the existing one-axis test meaningful, the up move reuses id 1875. The test's rows then become 1875 at 0,4, 1940 at 4,0 and the booster at 3,0. The path speed of 60 looks like a scale mismatch with the other velocities, so I'll use 4.

The booster affects asset 1861, the crate, but lives in the loop section, where no crate is placed. It moves to the start at 880 with a gentler x modifier of 3, so PUSH slides the crate onto it. The loop is reordered so portal A at 400 returns the runner to exit-only portal B at 120, before the gate. The gate now lets the runner through twice rather than three times. Portal A must not be single-use, and the exit sits high at 560,300 so a jump over portal A reaches it. Because the booster now lives in the start section, the loop's child loop must skip 1930.

Triggers draw nothing, and only obstacle assets are placed as units. So I'll add obstacle assets for the portal, gate, booster and exit looks. These are placed as decoration units with no body or collision, which needs a second small helper beside labUnit. The sprite colours and captions for them live in the media code. The wheel frames and the saw join the round sprites there.

The exit uses kStartKeepScores, but the game screen's coin label reads kCurrentWorld, so the kept coins are not shown. Reading kGlobal gives the same number in a run from the menu and keeps the count across the Lab's exit. In the Lab's HUD, I'll grow the round controls from 72 to 96 so captions fit. A font test should assert that the ink stays inside the disc and off the outline. PUSH gets the action-button event. The magnet button needs kFont as a child for its labels. The stick moves to 800,90 and the swipe area gets a position and scale. Both get pad images at matching places, plus a coin icon, and the reference test should check the new image links.